The task tree's context menu lets a user split an item into chapters or hide decoy titles. It gives no way to say how an item's picture should be handled or how it should be cropped. Users want to override what the analysis decides. For the picture, the choices are automatic, deinterlace, remove pulldown, or leave as is. For the crop, the choices are automatic black-bar cropping, no crop, or a custom crop picked in a dialog. The menu should show the focused item's current choices, and the choices should be disabled for unusable or failed titles.

The panel currently builds its popup menu with the open-image, split and hide-decoys actions. It enables the split entry from the focused title's error state and chapter count. I'm adding two submenus, Picture and Crop, and inserting them before pmiHideDecoys so they sit after the split. Each submenu uses an exclusive QActionGroup, and each action stores its enum value in data(). That way one triggered handler per menu is enough and no per-action slot is needed. When the menu is about to show, a refresh ticks the focused item's current choices and disables both submenus unless the item and its title exist and the title has no error. The model needs setters for the picture and crop choices, and those probably still need to be written or checked.

Custom crop opens a non-blocking dialog, so the item can change or vanish before the user confirms. I remember the target item in a QPersistentModelIndex, not in the focus, and I drop the result if that index is no longer valid, for example after the tree is cleared. A test should check that a confirmed crop reaches the remembered item even if focus moved. It should also check that nothing is applied once the index is invalid, and that the menu ticks match the model.